The Vulkan backend class keeps its post-processing state loose among its other members: the two re-show blur images, the three ambient-occlusion images and the cache of full-screen pass pipelines. Each user sizes, replaces and retires its images by hand, and the destructor clears them one by one. The other parts of the backend (swap chain, overlay, target cache, pass state and so on) are each a class of their own. Post-processing should become one too, owning these images and pipelines. Blurred re-show, ambient occlusion and every full-screen pass must behave exactly as they do today.

In Redisplay, when the blur strength s is above zero, I loop over blur_h and blur_v. If an image is missing or not w by h, I push the old one onto Slot().retired and make a new one through device.NewImage, with a B8G8R8A8 format and sampled plus colour-attachment usage. ready is false if either creation fails. After that, the hblur and vblur passes run through shared_ptrs, and blur_v->view becomes the shown view. OcclusionPasses does the same job for ao_copy, ao_half1 and ao_half2 through EnsurePostImage. Pass keeps its own fullscreen_pipelines map, and the destructor destroys it. This is the same pattern written three times, with members spread over the backend.

I want all of this to live in the post-processing part, which the backend holds as a member. The part should not own the device, so it is handed a callback that wraps device.NewImage. It is also handed the slot's retired list, so that replaced images still wait until their frame finishes. That is the one thing I must not lose: an image the GPU may still be reading must not be freed early. I could keep EnsurePostImage on the backend and only move the members. But then the owner of the images would not be the one deciding when to remake them, so I am folding the sizing into the part as well. At the call sites I take plain Image references once the images are known to exist. This removes the repeated dereferences, and Pass and Transition keep their signatures.

Some behaviour has to carry over. The old blur check compared only width and height, not format. If either image cannot be made, ready must come back false, so the picture stays sharp, the warning is logged once, and no unwritten blur image is ever shown. The destructor must release the blur images before the target and texture caches go, and still destroy the pipelines against the device handle. Pass must keep hashing its key the same way and return false when no pipeline exists.

A test should pin down these cases:
- A same-size redisplay reuses both blur images.
- A size change retires the old images into the slot.
- A failed creation leaves the view sharp.
- Repeated Pass calls with the same text, entry and format build the pipeline only once.